The main window's start and close code is hard to read and maintain. Creation, the first activation, the choice of start-up documents and the close query are each one long function. Their comments are bare step numbers ("// 4.", "// 12.") that say nothing about why a step exists or why it sits where it does. The code should read as a sequence of named steps, with comments that explain the reasons behind the order and the special cases. Behaviour must stay exactly the same: step order, which failures are swallowed, and the window still becomes ready for file checks even when a start step fails.

Today FormCreate, FormActivate, OpenStartupDocuments and FormCloseQuery are flat runs of statements labelled only by numbers. FormActivate is the worst. It wraps twenty steps in a try block whose catch sets FileCheckState to 1 and rethrows, then sets FileCheckState to 1 again after the block. It also nests a second try that swallows any failure of ReadStringLists. The numbering carries no meaning, and the duplicated FileCheckState assignment is easy to break when someone adds a step or an early return.

My plan is to keep each public lifecycle function as a short, readable outline and move the groups of statements into private named steps. Creation becomes LogPrinterCount, PrepareDataFolders, ArrangePanelsAtStart and ConnectSaveSettingsNow. The smaller calls stay inline where a name would add nothing: SetCaption, setAcceptDrops, clearing the file-name panel and removing the scripting log. The first activation becomes PrepareWindowParts (with CreateRuler inside it), ReadStoredSettings and ReadPrintSettingsAtStart, followed by the existing calls in their existing order. The document choice splits off OpenArguments and ActivateLastActiveFile. The close query splits into RememberStartupDocuments and SaveAndStopOnClose. All of these need declarations in the class's private section of the header, grouped under a comment that says what they are.

For FileCheckState I want a small scope guard in an anonymous namespace. It holds a reference and sets the value to 1 in its destructor, so both the normal end and the exception path are covered by one line declared right after the FirstActivation check. That is cleaner than keeping the try/catch-rethrow, which only existed to duplicate the assignment. The guard is non-copyable so it cannot be misused. The inner swallow around ReadStringLists stays as it is, now with a comment: damaged histories must not stop the start, and the lists stay empty.

Order is the main thing to preserve, so I check it step by step. In creation, the printer log comes first. The internal folder is created before LogSetFile points the log into it, and MoveSettingFiles comes after that. Drops, the status panel and the scripting-log removal follow, then the panels, then the hooks. In activation, SplashDone is still emitted after plugins load and before the news question.

In creation, the scripting-log removal now goes through AppPaths() rather than the local paths reference, because that local moves into PrepareDataFolders. AppPaths() returns a reference, so this is probably the same object, but I should confirm it is a single instance. In ActivateLastActiveFile, the early return on an empty pcMain replaces the old "else if count > 0". The return inside the loop replaces a break at the end of the function, so the effect is the same. OpenStartupDocuments keeps its trailing NewFile when nothing ended up open. FormCloseQuery still returns false on a refused CloseAll before anything is written, and every guarded save still runs even if an earlier one throws.

Tests should pin down several things. FileCheckState must be 1 after the first activation both when it succeeds and when a step throws, and the exception must still propagate. A failing ReadStringLists must not abort the start. The OpenStartupDocuments branches must keep their results: no files, params or project gives a new document; a lone .tvp argument opens only that project; the last project without params skips the last files; and otherwise, without params, the selection advances one tab and then prefers LastActiveFile case-insensitively. A refused close must write no settings.